In the Key Settings macro editor, selecting a line should show that line's flags in the check boxes, and ticking a check box should rewrite the selected line. Picking an entry from the extra-keys list should add a line for that key. When the editor is closed and reopened with "Assign Macro", the chosen flags and extra key should still be shown, with the line list starting empty.

Today the editor test types a key while Base is in effect, expects "IBM Key 31\t\t\t\tBase\t\t\t\t" as the last line, closes, and on reopening checks only that Base is still ticked and the lines are empty. Nothing covers selecting an existing line, editing its flags in place, or the extra-keys combo box. I want the check boxes to follow the current row of kIdStringEditorList. Once a row is selected, a click on a check box such as kIdCheckAlt should change that row rather than only setting the flag for the next key. I still need to look at how the model stores a line's flags and its current selection, so that Sync can mirror both.

The test should pin several things. Selecting row 0 leaves Base unchecked. Clicking Alt turns the first line into exactly "IBM Key 16\tAlt\t\t\t\t\t\t\t". Activating index 5 of kIdExtraKeys appends "F17\t\t\t\t\t\t\t\t". I emit activated rather than setting the index, because activated is the user-choice signal the dialog should react to. After reopening, Alt is checked, the combo text is still "F17", and the list is empty again.